The CLI argument test checks more than argument handling. It also asserts on help text wording and on one German text entry. These checks are brittle, and they overlap with coverage the wider test clean-up is consolidating. The test should stay focused on exit codes and catalog lookup.

Today the Cli Arguments test runs "--help" and then also expects the word "generate" in the output. Later it runs "texts --language de" and expects the exact line "2161\tFamilie:\n". Both of these tie the argument test to content: the help wording and one translated string with its numbering. They are not about how arguments are parsed. If the text table or the help layout changes, this test fails for reasons that have nothing to do with it. I keep the exit-code checks: 0 for help, 2 for each bad invocation (including the unknown "xx" language), and the catalog find cases returning 0 and 1.

Alongside this, other test files are trimmed or merged in the same spirit. Before dropping the German text assertion, I still need to look at whether the texts command's content is pinned somewhere else. The help exit code stays tested, and so does the rejection of an unknown language.